In the preview and swatch mismatch helpers, several single-statement loop and if bodies are wrapped in braces. The rest of this code leaves such bodies unbraced, so these stand out. Please bring them in line with that style. Behaviour must stay exactly the same, since these helpers drive pixel comparisons.

In PreviewMismatches, the loop that advances the runtime random generator n * kNumbersPerRender times after SeedRuntimeRand has a braced body holding only the RuntimeRand call. In SwatchMismatches, the sibling-window loop braces a single push_back behind the child != swatch test. Inside the ScreenMismatches lambda, the PtInRect test braces a single return of CLR_INVALID. These are not the only style deviations here. I will drop those braces and leave everything else alone, including the outer braces of the for-over-others loop inside the lambda, which wraps an if statement.

Nothing about the logic changes. The RNG still advances the same number of times before LensFlare runs. The swatch is still left out of the others list, and points under other windows still map to CLR_INVALID. Each body is one statement, so removing its braces cannot change which code the loop or condition controls. No new test is needed. The existing mismatch checks should pass unchanged, and a build confirms there is no dangling-statement mistake.